Deleting a node from the processing tree is unsafe. The folder is removed in place before the tree file is written. If the manager is killed or the removal fails partway, the project is left half deleted and the tree can disagree with the folders. Another program still working in that node can also lose its folder while it runs.

The wanted behaviour: a delete either completes or can be undone whole. A node held by another program is refused. Any interrupted delete is settled cleanly the next time the project is opened.

At present DeleteNode calls F_DeleteDirectory on the node's folder right away. It then removes the tree item and only afterwards calls Save. When the folder survives, DropVanished prunes whichever children lost their folders, so the next load does not refuse the tree. Nothing stops a running module from having its folder pulled away. A crash between the removal and Save leaves the tree file naming folders that no longer exist.

I plan to reorder the steps. First, take holds on every node folder in the subtree. Then move the folder aside in one step. Then write the tree file without the node, and only after that remove anything. Save writes from the live widget, and the item has to stay in the widget until the write succeeds, so I am adding SaveWithout. It writes the tree while skipping the given item and everything below it: it walks each item's parent chain looking for that item. Save becomes SaveWithout(nullptr). If the write fails, the aside folder is put back, or it is put back at the next open. For that, Load needs to call HovanSettleProject on the project folder before it reads the tree file. A folder still named in the file is restored; one that is no longer named is removed.

Tests should cover three cases. A node held elsewhere is refused and nothing changes. A failed tree write leaves the folder intact. A leftover aside folder is settled correctly on load, both when the file still names the node and when it does not.